When a project's input file fails partway through a read (an I/O error, not a clean end of file), the failure is only noted quietly. Readers that take the bad stream for the end of their data go on with part of it, and the user sees no clear log entry at the point of failure. A failed read during a run should be reported in the log right away, only once per file, with the file and the system's reason, and the run should not continue on partial data.

Today `InputFile::Buffer::on_read_failure` sets badbit on the stream and calls `note_read_failure` with the path and errno. That record makes the project fail later, but nothing is said in the log where the failure happens. Also, every further read attempt after the failure goes through the hook again. I want a scoped switch, a small RAII object that saves the outer state and restores it, so nesting works. While it lives, the failure is also written to the log as an ERROR from "InputFile::read()", followed by the file, the `kCannotBeRead` text, the strerror reason and ", reading stopped". I make it scoped rather than always on so that callers outside a run, and tests, keep the quiet note. The run and the exploration of a project hold one.

To say the failure once, the buffer keeps a `failure_said_` flag. `open` has to reset it, because a reused InputFile opened anew has not failed yet. Readers that cannot go on with part of a file get a helper that throws a runtime_error naming the file and its refusal. The execute path should also bail out when `read_failure_noted()` is set. A test should read a failing file, clear the stream and read again. It should find the log empty without the reports and exactly one ERROR entry with them, and in both cases the failure should still be noted.